The command-line tool has no way to watch live position readings from a sensor. Users want a `stream` command that prints samples continuously, as text, JSON or CSV, and can stop after a given number. That lets them log measurements or feed them to other tools.

The header declares the Command enum and the Invocation struct that argument parsing fills and the commands read. Today Command ends at Lin. Invocation carries a json bool but has nothing for a sample limit or an output format. So a stream command has nowhere to land, and the code that runs it cannot learn how many samples to print or in which shape. I add Stream to Command. I add an optional<long> count, left empty to mean "print until stopped". I add a small SampleFormat enum with Text, Json and Csv, defaulting to Text.

I use one format field instead of a second bool next to json. Json and csv exclude each other, and the printing code is cleaner switching on a single value. The parser maps --json to Json only for stream, because json stays the existing flag for read, show and diff. Tests should pin the defaults: no count and Text. They should check that count and format carry through, and that a count below 1, a missing value, a non-number, or json and csv together are each rejected.